Importing a large calendar is slow, and the time goes into per-row bookkeeping rather than into the actual writes. For every record, the store rebuilds its INSERT text, goes through Qt's SQL layer to bind and run a cached query, and formats stored dates and times through locale-aware string formatting. An import of thousands of events feels sluggish as a result. I want imports, and saves of many rows, to be noticeably faster. Stored values, returned row ids, deleted-row errors and the mapping of SQLite failures to store errors must all stay exactly as they are.

Today `Database::write` keeps one `QSqlQuery` per SQL text in a `QHash`, binds the parameters and executes it, then hands the query back. `insert` reads `lastInsertId()` from it, and `update` and `remove` read `numRowsAffected()`. On every call, `insert` also builds a column list and a list of `?` marks and formats a fresh string, even when thousands of rows with the same columns arrive in a row. That string then serves as the cache key, so it has to be hashed and compared each time. Below that, Qt's driver converts every `QVariant` and result again. For an import, these costs outweigh the write itself.

I plan to go under Qt's layer for writes only. I'll take the raw `sqlite3*` from the connection's driver handle and keep a small prepared-statement wrapper, `WriteStatement`. It binds the parameters, steps, resets, and returns the new rowid and the change count together. Reads stay on `run`/`QSqlQuery`, because they are not the hot path. The cache becomes a `std::unordered_map` of `unique_ptr`s, so the statements never move or get copied. The error mapping that `sqlError` does inline now has to serve both paths, so I'll move it into a shared `sqliteError` that takes the native code and the detail text. `sqlError` then just forwards to it. Busy and locked must still map to Locked, readonly and cantopen to ReadOnly, full to DiskFull, and corrupt and notadb to Damaged.

For `insert`, I'll cache the SQL text keyed by table and a 64-bit mask of the column indexes written. The text is built only the first time a given shape appears. This assumes two things I need to confirm. First, no table has 64 or more columns, because the shift would overflow. Second, `Values` iterates in key order, so the names built once line up with the parameters built on every later call. If `Values` is an ordered map that holds. An empty `Values` gives mask 0 and still produces `DEFAULT VALUES`.

The handle cast assumes the QSQLITE driver and an open connection, which `ensureOpen` provides. I still need to check that the cached statements are finalized before the connection closes, since SQLite will not close cleanly with live statements. Clearing `m_writes` on close probably does it. The header needs `<memory>` and `<unordered_map>`, plus a hash for `QString` in the standard map, and `m_insertTexts` needs a hash for `std::pair`.

Date and time formatting adds to the same per-row cost. I'll write `storedDateOf` by hand with a digit helper. It falls back to `toString` for invalid dates or years outside 0–9999, so the odd cases keep today's output. I'll also add `storedTimeOf`, which returns empty for an invalid time, and use it where "HH:mm:ss" was formatted before. `storedTimeOfDay` keeps its explicit `NoDate` for invalid times. The calendar importer's change stamp goes through `snprintf` instead of `QString::asprintf`. I'll also call `tzset()` once at the start of an import so that times are converted to the local zone as it is at that moment.

Tests should pin the behaviour, not the speed. Inserts with and without columns should return increasing rowids. Interleaving different column shapes for one table must write the right values to the right columns. `update` and `remove` on a deleted row must still throw RecordDeleted. A write against a locked or read-only file must give Locked or ReadOnly. Stored dates and times must match the old formatter, including zero padding, and an invalid time must give empty.